The memory tests carry their own private way of finding a button by its text. It returns the first child push button with that text, whether or not it is on screen. The download window tests do the same job with an inline loop that clicks every match. Two pairs of tests also open the same windows and add the same rows only to check neighbouring things. I want the tests to press the button a user could actually see, in the same way everywhere. Tests that share a setup should become one test, so the suite is shorter and does less repeated work.

Right now the memory test file defines `Button(window, text)`. It walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. It uses this to press "继续" in the half-done queue test and "清除已完成" in the finished-downloads test. It never checks whether the button is visible. If the download window ever keeps a hidden button with the same caption, for example one per row or one for another state, the test could click a widget no user could reach and still pass. The download window tests have a similar loop for "停止", except that one clicks every match.

I want both files to go through one shared helper that returns the button actually showing: `ButtonShowing(widget, text)`, which presumably sits with the other fixture helpers. That is better than keeping `Button` and copying it over, because it puts the "what a user sees" rule in one place. I still need to check what `ButtonShowing` does when nothing matches. If it returns nullptr, the `->click()` would crash rather than fail cleanly. That is the same risk `Button` already had, so the behaviour is no worse, but it is worth a look. In the "停止" case the old loop clicked every match and the new call clicks one. That should be equivalent as long as only one stop button is visible.

The second part is merging tests. `ALoneRowReachesTheFileWhileTheWindowStaysOpen` and `ASecondWindowShowsTheListButKeepsNothingOfIt` both start with `Remembering()` and append `Song(1)`. They become one test. The first window appends the lone row, and we wait until `store::ReadSavedSongs` on `DefaultStorePath()` yields exactly `Song(1)`. Only then do we open the second window and check its store message. The order matters: waiting for the file before opening the second window means the second window's view of the list is the one the first actually saved, not a race. The first window stays alive throughout, so the "while the window stays open" part of the old test still holds. The comment above the merged test carries both claims, since the name can only summarise them.

In the download window tests, the two export tests merge the same way. The M3U8 content check moves into the dialog test and becomes an exact comparison of the whole file, GBK row included, instead of a substring search. The accessibility check uses a shared `ReaderText` helper instead of querying `QAccessibleInterface` by hand.

What the tests must pin down afterwards is unchanged. A lone row is on disk before any second window appears. The second window shows the list but keeps none of it. "继续" resumes a stopped download to "下载中". "清除已完成" removes only finished entries. The exported file matches exactly, with decoded texts and unquoted, encoded addresses. No assertion should be weakened by the merges.